When an archive extraction fails, the caller only gets 0 back. It cannot tell which file or folder could not be made, or why. The installer has to tell the user something useful, such as a locked file, a full disk, a damaged payload or a bad entry name, and it has to undo a half-finished install. Today it can do neither well. Callers that want it should be able to learn the failing path and the system error code. The existing 1/0/-1 results and the current call sites must keep working unchanged.

Today `ExtractArchive` collapses every failure into `finish(0)`. `ExtractEntry` returns a bool, and so does `ZipReader::ExtractCurrentTo` underneath it. The loop `break`s on any problem, whether a reader error, a missing entry, a name that would leave the target folder or a write failure, and then falls through to a trailing `finish(0)`. Whatever `CreateFileA` or `WriteAll` knew about the cause is lost before it reaches the caller. The setup code needs that information to report a failure and to roll back, so the cause has to survive up the call chain.

I considered changing the return type of `ExtractArchive`, but its 1/0/-1 contract is documented and used. I am adding an optional out-parameter after `progress`, defaulting to null, which carries the failing path and a system error code. Existing callers compile and behave as before. The header comment states that this is only filled when the result is 0. The -1 cases (empty path, missing archive) stay as they are and leave it alone. The cancel path still returns 1 directly. A small `fail` lambda fills the struct when one is given and then calls `finish(0)`, so the progress notification at the end still happens exactly as before.

Codes come from where the work is done. `ExtractCurrentTo` returns 0 or a code: `GetLastError` when `CreateFileA` fails, `GetLastError` after a failed `WriteAll` with `ERROR_WRITE_FAULT` as a fallback, and `ERROR_CRC` when the entry cannot be opened or read, fails on close, or ends short of its stated size. `ExtractEntry` passes that code through. It resets attributes to normal afterwards only on success, which matches the old behaviour of skipping that step on failure. For a folder entry, and for the target folder itself, I read `GetLastError` straight after `CreateFolderLevels` fails. `ERROR_CANNOT_MAKE` is the fallback, because the last error may be 0 and a zero would read as success.

Failures with no system call behind them get fixed codes. A rejected header, an archive that will not open, a failed entry count, a reader step error or a missing current entry all report `ERROR_BAD_FORMAT` with the archive's path. A name that `EntryPathInsideTarget` refuses reports `ERROR_INVALID_NAME` with the entry's own name, because no target path exists for it. Write failures report the full target path. Every loop exit now returns, so the trailing `finish(0)` goes.

Other pieces move with this. The `ExtractCurrentTo` declaration in the zip reader's header needs its new return type, which I still need to update. Any other caller of `ExtractCurrentTo` that tested it as a bool would now read success as false. I need to search for those. The installer can then pass a failure struct, report it and drive its undo. Earlier entries still stay on disk after a failure, as the header already says, so cleaning them up is the installer's job.

Tests should use a payload whose third entry has a wrong CRC. The result should be 0, with the failure path ending in that entry's name and the code `ERROR_CRC`, and the first two files should be present. A non-archive file should give `ERROR_BAD_FORMAT` with the archive's path. A successful run should leave the struct untouched. A null failure pointer should still give 0 without crashing.